Dragging a selection, nudging it with the arrow keys, or pulling a rubber band on the card panel feels sluggish on busy designs. Every move of a rubber outline makes the panel repaint the whole card: background, grid, every object and the selection squares, even though only a thin dotted rectangle moved. Outline-only steps should reuse what is already painted and redraw just the outline. Any real change to the design, such as an object moving, a setting changing or a resize, must still appear at once and never be hidden behind stale pixels.

Today paintEvent ignores its event. It resizes `backing` if needed, calls PaintCard on it, and PaintCard paints the background, grid, objects and handle squares, then calls paintOutlines on the same image. So every repaint runs the full card, whatever the region. SetOutline asks for repaints of the old and new outline rectangles, each grown by one pixel. Qt gives those to paintEvent, which still repaints everything, so every drag or nudge step repaints every object.

The fix is to keep the painted card, without outlines, in a cache and lay the outlines over a copy of it. That means the outlines have to leave PaintCard. It drops its image parameter and stops calling paintOutlines. RenderScreen then calls paintOutlines itself after PaintCard, so what it returns stays the same. In paintEvent I copy `cardCache` into `backing`, run paintOutlines on the copy, and draw that. The cached card never has an outline burned into it, so removing an outline shows what lies beneath.

The hard part is deciding when the cache is still valid. Qt's update() cannot tell me why a repaint was asked for. I could compare the card's state, but that means tracking every object's bounds and properties. Instead I give the panel RepaintCard() and RepaintCard(rect), which set a `cardDirty` flag and then call QWidget::update. Everything in this file that changes what the card shows switches from update() to them: the z-order calls, insert and remove, the setters, background loading, the clipboard, the align and center commands, the font command, selection clicks, the band release, and resizeEvent. Other files have to follow too. TGGraphicControl's Invalidate, SetVisible and the centering calls, and TGHandle's FitBounds, SetVisible, the grid setters, selection changes, Refit, MouseUp and KeyUp all call panel update today and must switch to RepaintCard. Otherwise a moved object could be hidden behind the old cache.

For outlines, SetOutline calls a private updateOutline. It takes the outline box grown by one pixel, as before, but asks only for four 3-pixel-wide border strips rather than the whole rectangle. It adds those strips to `outlineRegion` and calls QWidget::update with them. A repaint of a large band then costs only the copy and the outline work, not the objects.

paintEvent repaints the card when `cardDirty` is set, when the cache size is wrong, or when the event region reaches outside `outlineRegion`. That last test covers repaints requested by something else, such as exposure or another window, which I cannot flag. After painting I reset `outlineRegion` and clear the flag. One edge case: RepaintCard may run while an outline repaint is already pending. Qt merges them into one event, and the dirty flag makes that event repaint fully. A zero-size widget still maps to a 1x1 image through std::max, as before. The header needs QRegion and the new members `cardCache`, `cardDirty` and `outlineRegion`, and the PaintCard comment should say the outlines now go over the card later.

A test should paint the panel once, then set a Drag outline and render only its top strip. It checks that the object's paint count has not changed, that the outline pixels show the inverted and dotted pattern, and that pixels outside the region stay untouched. Then it moves the object with SetBounds, renders the same region, and expects the count to rise and the new colours to show through the outline. Finally it clears the outline and checks that the original pixels come back.